Playing an animation currently makes memory jump straight to the full frame cache, which can be up to 256 MiB. The background composer fills every slot it can ahead of the frame on show, before the viewer has watched anything. It also works on a single thread, so large animations show late frames even on machines with cores to spare. I want only a few frames prepared ahead. Frames that have been shown should stay cached within the budget. Frames that cover the whole canvas and don't depend on earlier ones should be decoded in parallel.

Today `FramesAhead` starts one thread in its constructor. `nextToCompose` walks `min(framesKept, count)` steps from `wanted`, so the worker keeps composing until the whole cache is full. Every compose goes through `animation->show` on the shared canvas under `animationLock`, one frame at a time. On each call, `frame()` also drops kept frames outside the new window while the cache is at capacity, until it falls below capacity. When `wanted` is still 0, the loop computes frame 1 at its second step, so the worker probably starts decoding before anyone asks for a frame. The result is a memory spike at the start and serial decoding throughout.

I'll make the window its own bound: `kAhead + 1` frames, capped by `framesKept` and `count`. Prefetch then stays small however large the cache is. `nextToCompose` returns 0 while nothing is wanted. Eviction moves out of `frame()` into a `prune()` called from `keep`. It drops the frame furthest behind `wanted` only when the cache is over `framesKept`, and never drops a frame inside the window. Shown frames then stay put, and the next loop finds them already composed. Because the window never exceeds `framesKept`, prune should always find a victim. I still keep a guard that returns if none exists.

For parallelism I don't want two threads on the canvas. Canvas frames build on the previous one and must be taken in order. The animation can tell which frames stand alone: the WebP side reports frames that cover the whole canvas and either have no alpha or don't blend. It also offers a `decodeNative` that uses its own decoder config. I'll detect that capability with a `dynamic_cast` to `StandaloneFrames`, and start `kWorkers` threads. `composing` becomes a set. An `onCanvas` flag lets only one worker hold a canvas frame at a time. `nextToCompose` skips a canvas frame while another worker holds one and moves on to later standalone frames, so the second worker decodes those meanwhile. `frame()` waits only while its own number is in `composing`, and `waitUntilIdle` waits for the set to empty.

A standalone frame decodes straight into its `frameBuffer` as native 0xAARRGGBB words. If the frame isn't opaque, I premultiply it in place, rounding as `premultiplyToNative` rounds. With a reduction, the frame decodes into a per-thread scratch buffer kept across frames, and a box average of the premultiplied channels (`reduceNative`) writes the reduced frame. The caller thread gets its own scratch too. The byte-count computation moves to the top of `compose` so both paths share it. If a standalone decode fails, I fall through to the canvas path, which shows what could be decoded. The standalone path counts `composedFrames` and looks up the duration for frames within `count`, just as the canvas path does.

The header comment needs updating: it should describe the workers, `kAhead` and the cache behaviour. It also needs the new helpers and a `std::set` include. Whether other `PlayableAnimation` wrappers should expose `StandaloneFrames` still needs a look.

Tests should pin down the first fill after asking for frame 1 with a large cache: it is `kAhead + 1` frames, not the whole cache. With a two-frame cache, the first fill is two frames. The composed count after one loop shows that shown frames are retained, and the cache never holds more than the larger of the first fill and `capacity()`. I'd also cover `reduceNative` and `premultiplyNative` on flat premultiplied pixels, and a standalone frame decoded through the reduced path.